The poster test file, and several other sources, do not follow one consistent layout. Many lines run far past a sensible width. Multi-statement lambdas are squeezed onto single lines. Closing namespace comments use one space before the `//` while other trailing comments use three. This makes the code harder to read and review, and it means any run of the formatter produces unrelated churn. The file should be brought into line with the project's formatting rules so that it reads cleanly. Its behaviour and test expectations must stay exactly as they are.

The DrawPoster tests build a triangle request and draw it whole, in bands, on different thread counts and in merged parts, comparing bytes each time. They also check checkpoint resumption, including the error text when another render's sums are found. None of that logic is in question. The problem is purely layout. Some statements are far too long: the `maps.push_back` of the triangle, the `tenRows` initialiser, the PNG decode, and the `std::equal` row comparison with its streamed `"row "` message. Two byte-sink lambdas cram an `append` and a `return true` onto one line inside a call. The file ends with `} // namespace` using a single space, while the trailing comments elsewhere in it, such as `// 8 chunks` and the seed comments, use three spaces.

The cause is that this file does not yet follow the one formatting style being applied across the tree. The sibling files that change with it show the same style going in. The PNG stream test gets its sink lambda broken out and its ternary split before the colon. The drawing code gets a constructor initialiser list packed onto one line where it fits and a long header initialiser laid out one element per line. The kernel test gets its data-set tables re-indented. So the right move is to reformat this file by the same rules rather than hand-tune it. Hand-tuning would just be undone the next time the formatter runs.

The rules implied by the sibling files are a column limit of around 120. When a call overflows, the break goes after the opening parenthesis or after `=`. Lambdas with more than one statement get a body block, indented from the lambda's line. Binary operators lead the continuation line. Trailing comments get three spaces before them, namespace closers included. For this file that means the `push_back` argument moves to its own line, and `tenRows` breaks after the `=`. The `std::equal` call puts one argument per line, with `<< "row " << y` on its own continuation. The `mergeParts` call puts its lambda on separate lines, with the expected `""` aligned under the first argument. The checkpoint error expectation breaks after `draw(job).result.error,`.

I need to be careful that nothing semantic moves. The streamed `"row "` message must still attach to the `ASSERT_TRUE`, not to something else. The string literal of the checkpoint error must stay byte-identical, since the test compares it exactly with what the drawing code produces. Wrapping it must not split or alter the literal. The lambdas must still return `true`, or the sinks would report failure. The `// 8 chunks` style comments keep their existing three-space gap, which already matches.

Nothing else has to change for this file. The other files being reformatted at the same time are independent layout edits. The project's formatter configuration probably needs a look to confirm it really encodes these choices. If it did not, a later formatter run would push the code back. Any CI format check would also need to accept the result.

For verification, the existing tests are the pin. Whole versus banded versus threaded versus merged output must still be byte-equal, the decoded PNG must still match `render::render` row by row, and the checkpoint tests must still resume to the same bytes and reject a different seed with the same message. Beyond that, running the formatter over the file again should leave it untouched, which shows the layout is stable rather than merely close.